Decoding a large numeric array does more work than it needs to. The array's data is zero-filled when it is created, and then the decoder overwrites every element anyway. For big arrays this writes the whole block twice. We want it written once, with no change in results.

Today new_array calls SafeArrayCreateVector, which goes through SafeArrayCreate. That allocates the data with calloc, so the whole block is cleared. The decoder then fills every element, or it drops the array, so the clearing is wasted work on large vectors. I can't just make SafeArrayCreate skip the clearing. Other callers may rely on the documented zero fill. So I'll add an entry point in the platform layer that builds a vector from 0 without clearing its data. It shares the creation path with SafeArrayCreate through a cleared flag passed down to allocate_data. allocate_data already uses malloc for copies, so SafeArrayCopy just passes false.

The edge cases should behave as before. A zero-byte array still gets a null pvData. Unsupported element types and sizes out of range still return nullptr, which new_array turns into bad_alloc. Tests should check that the unfilled vector refuses what SafeArrayCreate refuses, such as VT_I4 and an oversized VT_R8 count. They should also check that it reports dimension, element size and bounds 0 to count-1, and that it can be accessed, copied and destroyed like any other vector.